The event audit log records everything that happens during a bingo session, from card sales to ball calls to the end of the draw. The lucky spin is the exception. When a prize card is drawn after the draw and the result is recorded, no log entry appears. Nobody can later confirm which card won the spin, and the spin result sits outside the hash-chained record that the CLI's "auditoria verificar" check validates. Recording a spin should append its own audit entry, with the spin number and the winning card's text.

The end-to-end audit test drives a session through sale, draw start, ball entries, a take-back and draw end. It then reads the log and checks each entry's summary against an expected list of Portuguese event lines, followed by a hash-chain verification through the CLI. The lucky spin is built from the sold cards and the session's luckySpinTable(), and it picks a SpinCard through choose() and persists it through record(). At present it leaves no trace in that log, so a spin outcome cannot be audited.

I want record() to append an event named "giro-da-sorte" to the same audit chain the session writes to. Its data should carry a "giro" counter, which is 1 for the first spin, and a "cartela" field holding the prize card's text. Keeping it in the shared chain, rather than in a separate spin file, means the existing verification covers it automatically. How LuckySpin reaches the audit writer still needs a look. It probably goes through the session's table or a handle the session exposes.

The test should run a spin right after draw end. It should assert that choose() reports Outcome::Drawn and that record() succeeds. It then expects the tenth entry to summarize as "giro-da-sorte giro=1", with the summary fields limited to "giro" because the card text is long. A separate comparison checks that entries[9]'s "cartela" value equals prize.text(). The whole-log verification that follows confirms that the new entry keeps the chain valid. Repeated spins should increment the counter, but this test only pins down the first.